The start- and stop-busying notifications are posted separately by the progress sheet controller and the busy sheet controller, each inside its own main-thread block. Every controller that shows the shared sheet has to remember to post them. Showing or taking down the sheet should announce busying by itself, so listeners hear about it no matter which controller drives the sheet.

Right now HLProgressWndCtrl::startProgress and HLBusyWndCtrl::startBusingOn each post "HLWindowStartBusyingNotification" inside their HLDispatch::onMain lambda, just before calling m_window->showOn(target). The matching stop methods post "HLWindowStopBusyingNotification" before takeDown. The same pairing is copied in both controllers. The notification really belongs to the sheet appearing and disappearing, so I'll move both posts into HLSheet::showOn and HLSheet::takeDown. Then each controller drops its post and its HLNotificationCenter include, and the HLSheet header comment documents the two notifications.

One difference to watch: the stop path used to post even when m_window was null. Now nothing is posted if no sheet was ever made. I think that's more correct, but listeners probably need a check for whether they relied on an unmatched stop. A test should show one sheet showing and taking down, and confirm each posts exactly one matching notification.